When a build step prints a lot, for example a processing line that floods its output, the main window falls behind. Everything the step printed goes into the build heading and the status bar. The status bar, the results list and the progress bar repaint on every event, and the live output pane lays out every line even though they scroll past unseen. A build of many quick entries ends up spending its time painting.

The window should stay light during a build. The heading and status bar should show only the end of a long message. The live pane should show the latest lines and say how many were left out. The logs keep everything.

Today `CompileEvent` passes the whole `text` of an event into the build heading, after `ShortForHeading(file)`, and into `StatusBar1->showMessage`. When that text is what a processing line printed, it can be very long. Both widgets then hold and lay out all of it on every event. `CompileEnd` also calls `showMessage` directly, and `RefreshResults` forces `repaint()` on `L_Results` and `StatusBar1`. So each event, and each throttled refresh, paints straight away instead of joining one combined paint.

I want the heading and status bar to show only the end of the text: the last few lines, capped in bytes as well. I'll write a small helper near `StatusLine` that walks back from the end and counts line feeds up to 8 lines. It ignores a line feed in the last two characters, so that a trailing "\r\n" doesn't use up a line. If it stopped on a line feed, it steps past it. If the tail is still over 1000 bytes, it keeps only the last 1000. When anything was dropped, it puts "...\r\n" in front; when nothing was, it returns the text unchanged. The byte cap can cut in the middle of a line, which is fine for a glance. The logs still get the full text, because only what is displayed is trimmed. I compute the tail once in `CompileEvent` and capture it in the heading lambda, so the lazy heading doesn't keep the whole text alive.

For painting, the refresh should mark widgets dirty with `update()` rather than `repaint()`, so one paint covers everything. The status bar still paints a new message on its own inside `showMessage`. So I'll add `ShowBuildStatus`, which turns updates off around `showMessage` so the text is picked up at the next refresh. It also needs declaring in the header. The progress bar behaves the same way when its value is set, so `ShowProgress` gets the same treatment. In `ProjectHalt`, the heading goes through `SetBuildHeading` like the rest of the build instead of `SetHeading`, so it is deferred the same way. `ShowPending` still runs before the confirmation dialog, so the question appears with its heading and list entry up to date. I'll reword that comment to match.

The live pane has the same problem at a larger scale. `AddLive` currently trims its pending text to the last `LiveTailLines` lines once it grows past four chunks. Instead it should halve what waits, cutting at a line break, and count the dropped lines in a new `PendingLiveSkipped`. `FlushLive` then keeps only the last `LiveFlushLines` lines, adds the rest to the count, and puts a line in front saying how many were passed over and that the logs hold everything. The counter must be reset in `StartFollowing`, in `EndFollowing`, and after each flush. Otherwise a stale count would show up on the next build.

Edge cases: text with no line feeds, where only the byte cap applies. Text shorter than the limits, which must come back unchanged. A message ending in "\r\n". Pending output that holds no line feed at all past the halfway point, in which case `AddLive` leaves it alone. The way `setUpdatesEnabled(true)` interacts with the pending refresh still needs a look, to make sure the new message is actually painted at the next refresh and not lost.

A test should run a project whose pre-processing command floods many short lines and then prints a last one. While the pane ends with that last line, the test checks that the pass-over notice is immediately followed by the remaining output, and that the pane holds at most about 200 blocks. A unit check on the tail helper covering short text, long text and the byte cap would also be worth having.